Today an update can only fetch a whole patch archive for the game, even when just a small part changed since the version the user already has. We want the updater to be able to fetch the patch as a delta against that base version, so downloads get smaller.

RunPaths holds the remote locations and names the updater works with for a run. Among them are the full package, the "<gameCode>_s.7z" patch package, md5.txt and sha256.txt, and each package path carries the "?t=<counter>" cache-busting suffix. Nothing in it names a delta form of the patch, so the rest of the updater has nothing to fetch. I am adding a deltaPackageName and a deltaPackagePath next to the patch fields. MakeRunPaths builds them the same way as the other package paths, from remoteFolder, gameCode and counterText. The suffix comes from kDeltaPackageSuffix in the delta format header rather than a string I type in here, so the file name stays in one place with the format.

The unpacker job also needs a base folder, held open, so that it can apply a delta against it. Where the choice is made between delta and 7z, and what happens when there is no delta on the server, still needs a look. A test should pin MakeRunPaths so that the name is "<gameCode>_d.vkd" and the path is "/version/<v>/<gameCode>_d.vkd?t=<n>", and it should check that the existing fields do not change.